The timer strip lays its timer chips out in a single horizontal row, with the "No timer running." label, a stretch, and the "Start Timer for Entry" button on the right. When several timers run or the window is narrow, the row cannot fit and the chips get squeezed or forced past the window edge. The timers should instead wrap onto extra rows when space runs out, with the start button still kept to the right. Other code also needs a way to ask the strip how many rows it takes at its current width.

Right now TimerStrip builds an outer QHBoxLayout with 4,2,4,2 margins. It nests a separate QHBoxLayout for the chips with spacing 12, then appends the idle label, a stretch of 1 and the m_continue button. rebuild() appends each chip box to m_chips with addWidget. Everything sits in one row, so the strip's minimum width grows with every running timer. Nothing can break the row when the window is narrower than that.

I'll swap the nested box layouts for a single FlowLayout owned by the strip, keeping the 12 spacing and the 4,2,4,2 margins. The idle label goes in as an ordinary item. The button goes in through a right-aligned slot, addRightWidget, so it stays at the trailing edge the way the stretch kept it there before. A flow layout gives me wrapping and a height that follows the width. That is better than guessing a column count in a grid or moving the button into its own row, which would waste space when only one timer runs.

Since the idle label now lives in the same layout, chips can't just be appended after it. In rebuild() each new chip goes in by index with insertWidget(m_shown.size() - 1), so chips stay in slot order ahead of the label and the button. I also expose rows(), computed from the layout's rowsAt(width()), for callers that care how tall the strip has become. MainFrame's new placement of the strip, above the list or by the status line, is separate work. Tests should check that chips wrap at a narrow width and that rows() then reports more than one. They should also cover chip order after a rebuild, that the button ends up rightmost, and that the idle label shows only when no timer is running.